When a mod run is interrupted partway, its unfinished transaction can be left around an archive. Today, restoring that archive only recovers an interrupted patch swap and ignores the mod's pending work. Restore should finish or settle that transaction first, and tell the user it did so.

RunRestore takes the archive operand and then calls RecoverInterruptedSwap. If that call reports a completed swap, it prints the TxtRestoreAnInterruptedPatchWasCompleted notice to stderr. Mod scripts now take their own path in the script runner through RunModEntry, so a mod transaction can be in progress around an archive. Restore does not know about that state. If the mod's leftovers are not resolved before the swap recovery and the restore itself, restore could act on a half-modded archive. I plan to call CompleteModAround from job/mod_run.h first. When it returns true, I print the message it fills in, through TerminalText, to stderr. Only after that does the existing swap recovery run. I am adding cli/terminal_view.h for TerminalText.

The ordering is deliberate: the mod transaction wraps the archive, so it comes before the swap recovery. Tests should cover three cases. With an interrupted mod transaction, restore should print the mod message and then proceed. With no pending mod work, output should be unchanged. With both a mod transaction and a swap pending, the mod message should appear before the swap notice.